When a test run is cut short by SIGINT or SIGTERM while the axes may still be moving, nothing tells the hardware to stop before the final teardown runs. In that case a stop command ("@S") should go out first, so the machine halts promptly. This should only happen when the stop-on-signal option is set.

Today ScriptRunner already records that an ending signal stopped the run, and it runs teardowns. But it has no way to let the caller act before the last teardown. Whether the axes may move is known only in the caller, from the exchanges seen on the console. The stop command handlers live there too. So the runner should not decide about "@S" itself. Instead I give it a single optional callback, set through onSignalStop and stored in m_signalStop, that receives the signal number. The caller in runScript installs it only when commandLine.stopOnSignal is set. The callback checks for SIGINT or SIGTERM and motion.mayMove(), then logs and runs CommandId::Stop.

A plain std::function is enough here, so the header needs <functional>. An empty function must be a no-op, and the runner's invocation point, just before the last teardown, still needs wiring in the source file. Tests should pin down three things. With the option on, SIGINT during a move sends "@S" before the teardown's traffic. No stop is sent when the axes are idle or the signal is a different one. Nothing changes with the option off.